The selections summary line that the sync command prints is wrapped in a way that doesn't match the project's formatter output, so formatting checks flag it. The statement should be laid out the way the formatter wants it, and the printed text should stay exactly the same.

Right now the Sync command streams a two-line summary. The selections line is broken after `report.selectionsDeleted`, so the literal " deleted, " begins a new continuation line, and `report.selectionsSent` follows it there. That layout is probably not what the formatter produces at the configured column limit. The formatter would keep the " deleted, " literal on the line with `report.selectionsDeleted` and move `report.selectionsSent` to the next line. This is layout only. The sequence of streamed operands and the string literals stay identical, so the output is byte-for-byte the same.

I'm rewrapping just this statement to match the formatter instead of rewording the message or splitting the stream into separate statements, because either of those would risk changing the output. The error handling after it, the `report.Ok()` and `problems` checks, is left alone. No behavioral test is needed. At most, an existing test that compares the sync summary text should still pass unchanged.